The simulated arm's physics only advances when its timer thread wakes, so whenever that thread is kept off the processor for a while, the arm freezes mid-motion. A frozen arm is wrong: a real arm keeps moving while the host is busy, and feedback read from a paused arm reports torques that aren't actually there. The arm's motion should keep pace with the wall clock however late the timer runs, including when bus traffic arrives first. A truly stopped process, such as one halted in a debugger, should still resume with the arm where it was. We need a test for both behaviours.

Today the real-thread loop in SimulatedArm::impl sleeps to an absolute deadline, calls stepPhysics once with that deadline's time, and resets the deadline to now only when it falls more than 50 steps behind. A timer held off the CPU for 20 ms therefore makes up the missed steps only once it runs again. The arm simply stops for that stretch. The bus thread meanwhile calls accept and feedbackFrame with Clock::now() against a state that may be many steps stale, so replies describe a paused arm.

I'll give ArmModel a catchUp(now) that steps at fixed kStep increments from state_time_ until the state is less than a step old. Both the timer and the bus thread call it, in the receive path before accept and in sendReply before feedbackFrame, so whichever thread runs first brings the arm up to the clock. Because two threads can now step, a separate step_mutex_ serialises stepping. mutex_ is held only to read or reset state_time_, since stepPhysics takes its own locks. Stepping in kStep increments rather than one large step keeps the integration identical to steady ticking. When the lag exceeds kLongestLag, set at 50 ms, or the model has never been stepped (state_time_ is zero), I jump state_time_ to max(state_time_, now − kStep) without stepping, so a stopped process leaves the arm as it was. The timer's own deadline reset tightens to more than one step behind, since missed steps are already made up.

The test should pin down several things. Catching up once to 20.5 steps gives positions bit-equal to 20 single steps. A limp bent arm actually falls. A jump past kLongestLag leaves joint 2 unmoved. A following call within the lag moves it again.